When a report is saved without a folder, or when copy settings are loaded, the default report location always comes from the real user Documents folder. Tests and other callers therefore cannot point that lookup elsewhere, and a default-folder save ends up writing into the actual user's Documents. The caller should be able to say where "Documents" is, so default report placement can be controlled and checked.

Right now `loadCopySettings`, `ReportFolder` and `SaveReportFiles` all end up calling `defaultReportFolder()` with no arguments. That function resolves the user's Documents folder internally. `SaveReportFiles` trims the requested folder and falls back to `ReportFolder()` when the result is empty, so a blank or whitespace-only folder quietly resolves to the real machine location. `loadCopySettings` also fills `DefaultReportFolder` from that same lookup. I could add a global override or an environment switch. But that is hidden mutable state next to a function that already takes a lock, and parallel tests would trip over it. Passing the Documents lookup down explicitly is plainer: `defaultReportFolder` takes it, and each layer above forwards it.

That makes `documents` a parameter on all three functions. `defaultReportFolder` has to accept it too. The header declarations and every caller of `ReportFolder` and `SaveReportFiles` need updating, probably passing the platform's normal lookup in production. Behaviour otherwise stays the same: a configured `ReportFolder` in the settings still wins over the default. A test should use a fake Documents folder under a temp directory and save with an empty or whitespace-only folder. It should check that the files land under the default derived from the fake, and that `loadCopySettings` reports that same path as `DefaultReportFolder`.